When the host sends the vendor extension-unit request to enter program mode or to restart the camera, the emulated camera can leave the bus before the host gets the answer. The request should be acknowledged first, so that a usbip host always receives a successful reply.

Right now the UVC device hands an extension-unit set to the camera through one call, ControlRequest. The camera acts on a program-mode or restart selector as soon as it sees the data. Over usbip the device can therefore drop off the bus, and the connection can end, before the RET_SUBMIT for that control is written. Whether the host gets it depends on thread timing, most visibly when a bulk video transfer is pending and polling. Real firmware acknowledges first and acts after the status stage. So I split the call into ControlDataStage and ControlStatusStage, and the USB device gets a ControlAnswered hook that the usbip side should call once the reply has gone out. That wiring still needs checking.

The connection test loops over selectors 2 and 3. For each, it keeps a bulk-in transfer queued and sends a one-byte SET_CUR to the extension unit. It then expects a RET_SUBMIT for seqnum 2 with status 0. For selector 2 it also expects the connection to end with "the device left the bus".